The invert command's one-line summary and the batch fit's per-file summary each build their "name value +/- error" text with their own private helper. The two copies are near duplicates and can drift apart. Both should print such a value in exactly one shared format: the error to two significant digits, or "undetermined" when there is none. The printed output should stay as it is.

In the invert subcommand, a file-local `withError(const char*, const EstimatedValue&)` formats the amount and the centroid for the stdout summary. The batch fit file has its own `withError(const EstimatedValue&)`, which uses `value.name` as the label. Both append `formatTextFileNumber(value.value)`, then " +/- ", then either `formatTextFileNumber(*error, 2)` or "undetermined". They differ only in where the label comes from. I'll replace both with one function, `summaryValue(name, value)`, in the shared fit-results text module. It takes the label explicitly because invert labels its values "amount" and "centroid", not by whatever the EstimatedValue carries. The batch caller passes `d.name` or `p.name`, so its output stays the same.

I considered reusing the existing `estimateText` there instead. But it prints "±" and "(fixed)", not the ASCII "+/-" the batch summary uses, and swapping it in would change what scripts see. The new function goes outside the anonymous namespace and gets declared in the header. Both files then include fit_results_text.h and drop their local helpers. A test should pin the exact strings: a value with an error rounded to two significant digits, and a value without one, which prints "undetermined".